The window tests run in two modes. By default the sender only records datagrams, and a real UDP sender is used only when a test asks for one. Because of this, the alarm test checks a list in memory rather than packets that actually went out: it never proves that a wake-up at alarm time reaches the network. I want every window test to go through the real UDP sending path. Alarm waking should then be checked on real packets received on loopback, with the same sending order and the same error status when the port is empty.

Today `WindowFixture` takes a `realSender` flag. With the flag off, `AppServices` gets a `RecordingSender`. With it on, a `UdpSender` is created on the heap and passed in instead. `send` asks for the real one and listens with two `UdpReceiver`s. `alarmsWake` uses the default recorder. Its book points at 10.0.0.1 and its port is 9001. It then reads `f.sender.sent()`, checks each entry's port and host, and turns payload byte 11 into a digit, or '?' when the target doesn't match. So the alarm path is only checked up to the sender interface, and the fixture carries two ways of wiring the services.

I want to drop the choice entirely. The fixture will always own a `UdpSender`, and `services` will be initialised in the member declaration from `&sender`. That works because `sender` is declared before `services`. The constructor, the `unique_ptr`, and the `RecordingSender` include all go. `send` then just builds a plain `WindowFixture`. I need to search for other users of `RecordingSender` or the `bool` constructor. If none remain, the recorder can probably be deleted.

`alarmsWake` has to follow. 10.0.0.1 won't arrive anywhere locally, so the book entries move to 127.0.0.1. A `UdpReceiver` is created before the fixture. I'll reuse the "-" convention from `send`: "-" in the data row means the receiver's port, so the normal row gets "-" instead of 9001. The explicit host and port check goes away, because only datagrams sent to the receiver's address and port are ever drained. A wrong target shows up as a missing character rather than a '?'. Byte 11 of each drained datagram still gives the computer number, since the book's MACs end in 01, 02 and 03. I should confirm that `UdpReceiver::drain` waits long enough to collect everything. Loopback is expected to keep the order, but the test depends on that.

The test should pin down the exact sequence "13231323" across the four ticks for the normal row. For the empty-port row, it should check that nothing is drained and that the status is "ERROR:1000013". The clock label check after the last tick should stay as it is. The hidden window and nothing being marked must still not affect alarms.